When a metal coin's price cannot be read or is too large, CoinValue reports only a generic "price" fault. It does not say whether the gold box or the silver box is at fault. The panel code then has to work out which box to blame and give focus to, using knowledge that CoinValue never receives. I want CoinValue's fault to name the actual panel box directly: gold for a gold coin, silver for a silver coin, and the multiple box as before. That way each caller gets the right box without translating the fault itself.

Right now CoinValue takes only the coin's weight in ounces plus the price and multiple texts. It reads the price with LocaleNumber and returns an unreadable fault if that fails. Next it holds price times ounces to 15 digits and returns a too-large fault if that fails. Last, it multiplies by the multiple and writes the result, blaming the multiple box for any overflow. CoinFault has its own nested Input enum with just Price and Multiple. Because CoinValue never learns the metal, Price is as specific as it can be.

The header already has a PanelInput enum with Gold, Silver and Multiple, described as the panel box that a failure blames and hands focus to. In Value, the per-coin lambda sets up a local PanelInput before each call. It picks Silver or Gold from the ByWeight's metal, defaulting to Multiple. It probably uses that local to turn a Price fault into the right box afterwards. So there are two vocabularies for the same idea, and the translation sits in the caller, away from the code that decides the fault.

One option is to keep the nested enum and the caller-side mapping. That leaves every caller able to forget the mapping. Another is to add a separate metal argument to CoinValue. But ByWeight already bundles metal and ounces, and it is exactly what Value holds. So I'll have CoinValue take a const ByWeight, and drop CoinFault::Input in favour of PanelInput. A small helper in the anonymous namespace will map a metal to its price box, and both price faults will go through it. Unreadable, TooLarge and Written will take PanelInput. FixedCoinValue will blame PanelInput::Multiple as before. To make this compile, PanelInput, Metal and ByWeight have to move above CoinFault and CoinValue in the header. Value's lambda then shrinks to choosing the gold or silver price text and passing the ByWeight through, with no local to track. The benchmark's call also needs a ByWeight, and silver is as good a metal as any there.

The order of checks stays as it is, and that matters for the edge cases. The price is still read before the multiple is used, so an empty price with a multiple of 1E999 still blames the price box, now the metal's. A price beyond a double with a zero multiple still fails at the held product, before the multiple can zero it out. The largest double, when held to 15 digits, still overflows on the price side. Faults that come from the multiple, such as an infinite multiple or zero times infinity, must blame Multiple whatever the metal. The metal should change only which price box gets named.

For the tests, the fault table will list Gold in place of Price, with the table understood as describing a gold coin. The test will then run every case twice, as gold and as silver. For silver it swaps Gold for Silver and keeps Multiple as it is. That checks the metal mapping and checks that multiple faults don't depend on the metal. Iterating over std::pair values needs utility included. Messages for each failed assertion will say which metal was running.

The success cases will just build a gold ByWeight. The metal doesn't affect the number or currency text, only which box a fault blames, so a short comment will say so. The German-locale test also switches to gold ByWeight arguments. The FixedCoinValue fault tests only need their expected input spelled as PanelInput::Multiple.